Resource names are currently listed next to hand-written numeric values, so each ID's number is spelled out in two places and can drift from the constant it is meant to match. I want each resource ID named once, with its value taken from that constant, so the name lookup and XRC registration stay consistent.

Right now the X-macro AFX_RESOURCE_NAMES hands each entry to its callback as a (name, value) pair. AfxTemplateName switches on value to return the stringified name, and AfxFrameworkStart calls wxXmlResource::GetXRCID with the stringified name and value. Because the value is a separate literal, nothing ties it to the constant the rest of the code uses for that resource. A mismatch would give a wrong name from AfxTemplateName and register the XRC ID under the wrong number. I'll make the list carry only the name and use the name itself as both the case label and the GetXRCID argument. The compiler then supplies the value.

Both consumers here need the one-argument form. The AFX_RESOURCE_NAMES definition, probably in a header, needs the same reshape, and every name must be a constant expression usable as a case label. Any other users of the macro still need a look. Two names with the same value become duplicate case labels and fail to compile, which is useful. A test should check that AfxTemplateName returns the right string for a few IDs, and that GetXRCID on those strings returns the matching constants after startup.